The assignment boxes on each console page cannot be reached from the keyboard, and a screen reader has no useful name for them. Someone who cannot use a mouse cannot get to the box for a given pad button, and a blind user cannot tell which box is which. Nothing is announced when a button is held on the pad, even though the lamp lights on screen. Each box should be a keyboard stop in a sensible order that follows the page's layout. It should be read out with its console and button name, and it should report pressed while that button's lamp is lit.

Right now `CConsoleHandler::BindPage` only collects the lamps. For each button in `consoleInfo(console_).buttons` it looks up `lampName(console_, button)` and stores the pointer in `lamps_`. The boxes beside those lamps are never collected, so the handler cannot hand them to anyone. `ShowKeystatus` shows and hides lamps through the batch. It only touches a lamp whose visibility actually changes, because redrawing a lamp that is already dark was most of the CPU cost at a thousand reports per second. That lamp state is the only sign of a pressed button, and it is purely visual.

I will give the handler a second array, `boxes_`, of `QPointer`s indexed like `lamps_`. `BindPage` fills it by looking up `boxName(console_, button)`, with a `u"button"` type argument that probably narrows the lookup to button elements. It clears the array together with `lamps_`, before the early return when there is no page. A button whose box is missing gets a null entry and is skipped. Each box found gets `Qt::TabFocus` and not strong focus, because a mouse click on a box opens the assignment menu and should not also move the keyboard focus. Each box also gets an accessible name made of the console name from `info.name`, a space, and the button's spoken name.

The spoken name needs its own function, `spokenButtonName`, because the element-style names do not read well for some buttons. The four D-pad directions, the four left-stick directions (the `lyhih_`/`lxhih_` enum names are unclear, but they are the left stick's up/down/left/right) and the two stick presses get translatable phrases under the "pad" context. Every other button keeps `padButtonName`, converted from Latin-1, since names like L2 already read fine. I am declaring it in the header so other code can use the same wording.

The focus order must follow the page, not the enum. The pages place boxes down the left side, down the right side, and some in the middle. `boxesInFocusOrder` takes the non-null boxes and puts each one in a column by where its centre falls in `pageRoot_`. A centre x below `width / 3` is the left column (key 0). A centre at or beyond `width - width / 3` is the right column (key 1). Anything else is the middle (key 2), which sorts last. Within a column the boxes are ordered by the top-left y, then x. I use `std::stable_sort` on a tuple so that ties keep button order. If there is no `pageRoot_`, the list stays in button order rather than failing. Sorting by geometry beats a hand-written table per console, because the layout files already carry the positions. The main dialog's focus chain will call this and put it between the console tabs and the command buttons, and the host window's Tab handling walks that chain.

For the pressed state, I call `setAccessiblePressed` on the box in `ShowKeystatus` only inside the branches where the lamp is actually shown or hidden. That ties the announcement to the same change-only condition, so pad reports that arrive at full rate do not flood the screen reader with repeated events.

Tests should pin down several things. Every box gets the right accessible name, including the translated direction names. The focus order is left column top to bottom, then right column, then middle, with the third-of-width boundaries honoured. The pressed state flips exactly when a lamp flips and is not re-sent while the lamp stays unchanged. A page with a missing box, or with no page at all, leaves null entries and the code does not crash.